The source is not laid out the way our formatter would lay it out. Some one-line switch cases and function bodies should be broken onto separate lines. Some lines are wrapped early even though they fit the column limit, and others run past it. Some brace-initialised tables of member pointers and some trailing comments are aligned by hand and inconsistently. Running the formatter over the tree rewrites all of this, which buries real changes under noise in reviews. We want the code to already match the formatter, with no change in behaviour.

In this file, maskFrom puts each case label and its return on one line. The kTables and kAllTables arrays of pointers to SymTable members use hand-set column padding that does not line up once a long name such as symclocktower sits in the first column. kPayOrder wraps after five symbols on its first line and three on the second. None of this affects what the code computes. It only differs from what the formatter produces, so any later edit here comes with unrelated whitespace churn.

I will reformat rather than hand-tune the spacing, because the aim is a layout that the tool reproduces, not one that looks good to me. That means each case label gets its own line with the return below it. The member-pointer arrays are padded so their columns line up under the widest entry, and kPayOrder splits four and four. The same style applies across the other files. One-line PrintTo and awardStep bodies are expanded. Lines that fit inside the limit are joined back up, such as the oracle signature and the checker.check call. Overlong if statements are broken before the body. The trailing comments in Tally are realigned, each run of them to its own column.

I have to keep the token sequences exactly as they are. That covers the element order in kTables, kAllTables and the tableOf copies, the order in kPayOrder, and maskFrom's mapping of 1, 3, 7 and 15 to 0, 2, 4 and 6, with 8 as the default. No new test is needed. The existing ways, chain and payout tests should pass unchanged, and running the formatter afterwards should leave the tree untouched.